In the group editor, pressing "apply to all" for one of a group's three account numbers wipes out what I have typed but not yet saved in the other two account fields. They jump back to the stored values. Only the account I chose to apply should refresh. Unsaved edits to the others should stay until I save.

Right now CGruppeRedigering::BenytIAlle pushes the typed account to every company through m_konti.ApplyToAll. It then calls IndlaesKonti(n), which reloads all three account numbers of the shown row. That reload is the cause. The fields for the other two kinds get overwritten with what is stored, so anything typed there and not yet saved is lost. Instead of the full reload, I'll refresh only the slot for the chosen kind: look it up again through m_konti.Lookup with the firm id, the loaded row's id and that kind, store it in kol.konti[kind], and copy its knt into kol.felter.konto[kind]. The other indices stay untouched. I'll also reword the header comment on BenytIAlle, which still promises that all three get reloaded.

The test fills all three accounts, applies kind 0 with KontoAlleValg::Uanset, and expects BenytIAlle to return true. It then checks that all three fields still hold what was typed. Finally it saves and confirms that gruppekonto, ordered by type, holds 1200, 4000 and 5000, so the kept edits really reach the database.